The Image test that checks a replaced texture is given back to the display is unreliable. It remembers the old texture's pointer and then asks whether the display still holds that address. Once the old texture is freed, the next texture can be allocated at the same address, so the check can fail even when the code is correct. I want the test to prove that the texture loaded from a file has really left the display, without depending on memory addresses, so it stays trustworthy under any allocator.

Today the test keeps `first` from `getTexture()`. After `loadImage("second.png", ...)` it asserts `holds(gui.display(), first)` is false. Later, after handing over a texture with `setTexture`, it asserts `holds(gui.display(), second)` is false. Both checks ask whether an address is still in `getResources()`. But a freed texture's address says nothing. The replacement is probably created right around the release, so it can land in the same place. Then `holds` reports the old texture as still present, and the test fails for reasons unrelated to the code under test. The test also compares against a dangling pointer, which I would rather avoid.

Instead I'll identify the texture by what it was loaded from. The display in these tests hands out `test::FakeTexture`, which carries a `file` field that presumably records the source filename. I'll add a small helper in the anonymous namespace. It walks `getResources()`, uses `dynamic_cast` to skip anything that isn't a fake texture, and counts those whose `file` matches. I'll still check that the display holds `second` by address right after loading it, since `second` is alive and nothing has been freed after its creation.

The test should pin down three things. There is exactly one "first.png" texture before replacing, which makes the later zero meaningful. After loading, "first.png" drops to zero and "second.png" is exactly one. After the handed-over texture replaces it, "second.png" drops to zero. The handed texture is made from a default `TextureDeclaration`, so I don't expect it to carry either filename, but that is worth confirming. The rest of the test, covering ownership and the repeated `setTexture` calls, stays as it is.